The report printer finds its services through separate program-wide globals: the printer device factory, the shared printer, the preview window factory and the hook that exports a loaded report. Each is set by its own setter and stays set until someone clears it. Tests must remember to undo every one in TearDown, and a missed reset leaks into later tests. I want these services to come from one installable environment that applies only while it exists, can be nested, and restores the outer one when it ends. A printer's preview control should still be detached when the printer is destroyed.

Today TQRPrinter draws on several unrelated singletons. The default constructor and the null-device fallback call NewPrinterDevice(). The starting printer index comes from SharedPrinterDevice(). Load looks in a function-local static LoadedReportExporter, which SetLoadedReportExporter fills. Preview and PreviewModal ask GetPreviewInterfaceClass(). The tests show the cost: the save/print fixture calls a setter for each of these plus an error handler, then resets all of them in TearDown, sometimes twice, as with SetSharedPrinterDevice(nullptr). Every one of these is a hidden global with no owner.

I'm moving all of them onto a Platform object whose lifetime decides what is current. Platform::Current() gives the innermost live one, and constructing a Platform on the stack installs it. The printer then asks Platform::Current() for NewPrinterDevice(), SharedPrinterDevice(), ExportLoadedReport and PreviewClass. The free setter and the local Exporter() singleton go away, along with the LoadedReportExporter alias and the PreviewInterfaceClass declarations in their headers, since those types now live with the platform. I could keep the setters and have them write into the current platform, but that keeps the forget-to-reset problem. Ownership through scope is the whole point. With nothing installed, the platform should report that clearly: a device with no printers and index -1, BeginDoc failing, PrintDlg and OpenWebPage throwing, and ProcessMessages doing nothing. I'll check how a fallback is provided when no Platform has been constructed. Load copies the exporter into OnExportToFilter, so a report loaded inside a scope keeps its hook after the scope ends. The export test should pin that down.

While I'm here, the destructor finds the preview control with a dynamic_cast on client_. I'd rather record it explicitly. SetPreviewClient stores the control both as the client and as preview_client_. SetClient clears preview_client_, so a printer whose client was replaced later does not detach a control it no longer reports to. The catch: a preview control registered through plain SetClient will no longer be detached. The preview layer probably needs to switch to SetPreviewClient, and I have to find those call sites. The header's comments and the qr_printer.h include of platform/platform.h follow from this.

For tests: a platform's PrinterDevices factory feeds NewPrinterDevice, and its shared device is made once and is stable. An inner platform shadows an outer one, and its empty MessagePump does not call the outer pump. After the inner one ends, the outer pump runs again. The fixture then needs only a Platform member and a TearDown that resets the window.